Several containers of graphic elements (a panel layer, the part holder beside it, an image element's masks) each carry their own copy of the bookkeeping that keeps children linked to their parent. That code covers copying with the children, unlinking them when the container dies, refusing null, repeated or non-element members, and skipping decoded elements that already have an owner. The copies can drift apart, so fixes get applied in one place and missed in another. The panel layer should keep exactly its current behaviour while sharing one implementation of these rules with the other containers.

Today PanelLayer keeps a bare ElementList. Its copy constructor deep-copies each GraphicElement and points the copy's parent at the new layer. The destructor clears the parent of any element that still names this layer, because an undo step or the pasteboard may outlive it. adoptDecodedElements skips non-elements, elements still being decoded, elements that already have a parent, and repeats. setChildren drops null, non-model, non-graphic and repeated entries, then links the rest. getChildAt walks the list in reverse to find the topmost hit. The part holder and ImageElement's masks repeat the same logic, so I am moving it into one owning child collection built with its owner. The layer then only forwards to it: items(), size(), adopt(acceptable(..., Repeats::Refused)), adoptDecoded, and the copying constructor.

Because the collection handles the unlinking, the destructor becomes default. getChildAt uses a shared topmostContaining helper. The header now includes ElementChildren.h. Tests should pin down these cases: copies get the new layer as parent, elements survive with a null parent after the layer is destroyed, repeats and already-owned decoded elements are refused, and elements that leave through setChildren keep their link to the layer.